The host-level window tests that drive the plug-in's exports and read the screen back each carry their own copy of the same scaffolding. Every one has its own fixture that loads the DLL, captures message boxes, wraps export calls, runs the BeginScene/Clear/EndScene/Refresh loop and captures the client area. The texture exports test also keeps private helpers for writing a file beside the executable, building a test picture and comparing colours within a tolerance. These copies have begun to drift apart. The tests should share one fixture and one set of helpers so that each file holds only what is specific to it.

The texture exports test file now defines TextureExportsWindow straight on ::testing::Test. It owns a MessageBoxCapture, an AppFrame, a PluginModule and a ScriptHost. SetUp checks that the DLL loaded and that box capture is installed. TearDown calls Finish and fails if any box was shown. Call looks up the export by name. Show runs three frames: WaitMsg, then BeginScene with its bool popped, Clear with the background colour, the caller's drawing, EndScene and Refresh, then a 50 ms pump, and after the loop it captures the client area. Three frames are drawn because under Wine the first one presented to a new window can be lost. The back-buffer text and frame-pixels tests have nearly the same fixture, though not every small difference between them is an accident: the back-buffer text test writes its text after EndScene on purpose.

The file also has its own Narrow conversion, an ImageBesideExecutable class that writes either a PNG or raw bytes next to the exe, a Quadrants picture made of red, green, blue and white, and a Near predicate that allows each channel to be off by up to 8. Rgb is copied the same way in the frame-pixels test. All of this belongs in the shared support header.

My plan is to move the common parts into tests/host/app_frame_support.h. That header gets FileBesideExecutable, which takes a u16string name and either a string_view or a byte vector. It builds a wide path, so Narrow is no longer needed, and it deletes the file when it goes out of scope. The header also gets PluginWindowTest, which takes a window title and optionally a client size for Init. It provides Call, the message-box check, and a Show that takes a background colour, the scene drawing and, for text, a step that runs after EndScene. The picture builder, the tolerant pixel check and the colour constants probably come from the shared window_test_support header, so I expect to use QuadrantPng(100, 50) and EXPECT_PIXEL with a local kTolerance of 8. That keeps the old allowance of 8 per channel, though I still need to check how EXPECT_PIXEL compares against its bound.

The texture fixture passes no size to the base constructor, because both of its tests call frame.Init themselves after creating their files. The file has to exist before Init runs. Release becomes a call to a shared CallWithHandle helper, which I expect to check the 4-byte count the old code checked. I need to look at whether the old Show and the shared one differ. The old texture Show pops the BeginScene bool and ignores it. The shared DrawFrame returns whether the scene began, and the frame-pixels test now uses EXPECT rather than ASSERT inside that lambda.

Some edge cases need care. The old code loads the junk file as raw bytes, so the string_view constructor has to write exactly those 64 'Z' bytes and no terminator. FileBesideExecutable is non-copyable, which keeps the file from being deleted twice. The wide path is built by widening each char16 unit, which is fine for the ASCII names used here. The kRed, kGreen, kBlue and kWhite constants must now come from the shared namespace through using namespace vela::test. They need to be 24-bit values, because the checks compare against 24-bit RGB, unlike the frame-pixels test's local 0xFF-prefixed constants.

The tests keep the same assertions. The quadrant positions after a plain draw, the background around the drawn rectangle, the quarter turn about (60, 45), the texture still drawing after one release, and the missing-file and junk-file logging should all behave as before. Besides the places where the helpers live, the frame-pixels test's checks inside a frame change from ASSERT to EXPECT.